When a command's time bound runs out while the controller is still answering, the message today reads as if the controller were lost. It should say that the time ran out, and how far the command got, so that a slow but live controller is not mistaken for a dead one.

Today RunUntil has two reasons to stop early: the link counts the controller lost, or the command's time is up. Both end in kNoAnswer with the link's message. When the time runs out while the controller is answering, the user sees a no-answer message, which is misleading. It also says nothing about the reads and writes that did happen. I want the time-bound case worded as a timeout, with the progress attached.

Callers know best what progress means for their own command, so I add an optional progress callback, defaulted to empty. Existing callers then compile unchanged. Without a callback, the fallback reports the areas read and written so far. The lost-controller path keeps its current message. Tests should check that a live controller hitting the bound gets the timeout wording plus progress text, that a lost controller still gets kNoAnswer, and that the fallback counts appear when no callback is given.